Report variables lose their original spelling and the order they were declared in. They are kept only under a case-folded key. When a template is written back to XML, the variable names come out lowercased and possibly reordered, so a round trip does not reproduce the template. Lookup should stay case-insensitive, and writing should keep each name as first given and in declaration order.

Today TReportVariables holds a single hash, values_, keyed by the case-folded name. Set inserts under the folded key and Merge inserts the other hash wholesale. The original spelling is gone as soon as it is stored, and a hash has no stable order. Anything that walks the variables to write them back, such as a template XML writer, cannot get "Shop" back, only "shop". I keep a vector of entries holding name and value in insertion order, plus a folded-name-to-index hash for lookup. Setting an existing key only updates the value, so the first spelling and its position win. That seems right for a name that is redefined.

Merge now goes through Set entry by entry. Other's values override as before, and new names are appended in other's order. Find stays case-insensitive. The header needs the entry type and an accessor for the entries. A test should check that written-then-read variables keep their spelling, count and order.